When a row of a soil's property table in the VSS input is missing a value, reading carries on into the next line. The mistake is noticed far from its cause, or the error does not say which soil or row was at fault. This should be a fatal error 14 for that soil, naming the table row and the records where it began and ran on to, plus any values left unread. Users then can find and fix the damaged line.

Today `read_soil_table` reads the header number and each three-value row with `read_section_list`, passing error 14 and a type word ("integer", "floating-point"). A row that is short a theta takes the next row's psi, so the fault is noticed late, if at all. The message also does not say it arose while reading soils data for this soil, or which row it was. I plan to use `read_line_item` instead, with the same "Reading soils data for soil no." message that the soil records use, built once from `state_.current_line`. Each call gets a label: "the number heading soil s's table" for the header, "row r of soil s's table" for each row. The 1051 header mismatch should also report the number found and the item read before it, so I save `state_.previous_item` before reading the header.

The tests should pin down two cases. In the first, row 1 is short, and the error names records 15 and 16 and quotes the unread "0.5 0.1". In the second, the last row is short and runs into the next section's title. There the message should say row 2 of soil 2's table began in record 16.